The thermometer selector's per-item state, the warnings, the corrected-field tooltips, the options dialog and the removal confirmation have no tests at window level. There is also a real fault: the warning logged when the operator picks a thermometer describes whichever item the combo box reports as current, not necessarily the one that was picked. The warning should always name the thermometer that was actually chosen. A thermometer that is in calibration should add no log line. All of this window behaviour should be pinned down by tests so it cannot silently regress.

Today the selector's `activated` signal is connected to `Warn_Selected_Thermometer`, which takes no argument. It reads `thermometer_selector->currentIndex()` and `currentText()` to decide which thermometer to warn about. `Edit_Thermometer` and `Remove_Thermometer` call the same slot after they change the list. So the selection warning depends on the combo box's current index having already moved to the activated item. If `activated` arrives without that, which is exactly what happens when a test emits it directly, the slot warns about the wrong thermometer. It might repeat the same warning for every activation, or stay silent if the current one is fine. The signal already carries the index, so ignoring it is the bug.

I will turn the slot into `Warn_About_Thermometer(int index)`. It returns early for a negative index and takes the description from `itemText(index)`. The connection keeps the `QOverload<int>` form of `activated`, so the index flows straight through. Edit and remove have no activation index of their own, so they pass `currentIndex()` explicitly. That keeps their behaviour as it is. I prefer this to re-syncing the current index inside the slot, or connecting to `currentIndexChanged`. The comment at the connection says only the operator's choice should warn, because the start-up warnings are already logged. `currentIndexChanged` would also fire on programmatic changes and break that intent. The header declaration changes to match.

For the tests I need an isolated data directory. `initTestCase` enables `QStandardPaths` test mode next to the German locale, and `init` clears the data directories before each test. A helper writes four thermometers: Good, Soon (due in 10 days), Expired (due today) and Narrow, whose test points lie within a degree. Another helper maps each selector item's icon back to a state name by comparing rendered pixmaps against `Calibration_State_Icon`. An item with no icon reads "no icon".

The selector test pins the warn period edges. The default, a refused stored value of "-3" and 10 days all show Soon as due soon. 9 days turns it back to in calibration and drops its warning. I check the item texts and the first tooltip line of the first three items, plus Soon's full tooltip with due date, days remaining and calibrated range. I also check that the log lines after the first six loading lines are exactly the expected WAR lines. The selection test activates indices 1, 0 and 3 by emitting `activated`. It expects only the Soon and Narrow warnings, so Good adds nothing. I still need to check that the logging path skips an empty warning rather than logging a blank line.

The field tooltip cases cover several situations. No thermometer, expired, narrow, and a comma in the input all show "-----" with the reason. A reading of 14 gives 13.88 with no tooltip, so one degree below the lowest point is still accepted. 13.99 gives 13.87 marked as outside the calibrated range, in the palette's Link colour. Typing 30, then abc, then 26 ends unmarked, which shows the marking is cleared. The Y corrected field should carry the same reason only when nothing is typed and the reason is global.

Two more tests complete the picture. In the options test, a modal handler sets 9 days and date/time logging. Soon's state flips immediately and an INF line reports both settings. After the window closes, `velmora_settings.ini` holds "9|true". In the removal test, Soon is active, and I answer No to the confirmation while capturing its detailed text, which must name 'Soon' and its due date.